When a dial-out call fails, the recorder currently gives up until the next scheduled call. That can leave hours of logger data uncollected after a single busy line or dropped connection. A failed call should be retried a configurable number of times. That number has to be saved in and read back from the dial-out settings file, so the choice survives a restart.

This file reads and writes the dial-out settings as attributes on one XML element. apply_config_element takes each known attribute and stores the numeric ones through int_or_zero, and write_dialout_settings sets each field on the root element. The worker and the dialog are getting a retry count, so dialout_settings needs a retries field here, both on load and on save. Otherwise the spin box value would be lost at the next start.

On reading, I bound the value to the range 0 through dialout_settings::most_retries with qBound. A hand-edited or damaged file then cannot ask for a negative count or an endless run of redials every 10 minutes. This is the same range the spin box enforces. A missing attribute probably leaves the default from the struct, as the other fields do. A test should round-trip retries through write and read, and check that an out-of-range or non-numeric value ends up clamped or zero.